The model walk leaves highlight and mark tags in the grid for a few steps only when MODELWALK_TAGS_LEFT is set, so ordinary runs never test edits, undo and redo, RemergeColumns or the autosizes on tagged cells. Tagged cells should be part of every walk, and the header comment should say so.

The header comment lists what the walk covers. Today it says the highlight and mark steps (HilightInGrid, HilightInCol, HilightInRow, MarkInGrid, MarkInCol, MarkInRow) leave their tags in for a few steps only when MODELWALK_TAGS_LEFT is set, and points to TagsLeftIn. So in a default run the later steps probably never see tagged cells. Those are the steps where a stray tag would surface: edits, undo and redo of those edits, RemergeColumns and the autosizes. The texts are still compared through WithoutHighlights, but that only helps if the tags are actually present.

I am making tag-leaving an ordinary walk step, LeaveTagsStep, that the walk chooses like any other, instead of gating it on the environment. The comment should name that step, drop the MODELWALK_TAGS_LEFT wording, and list the operations that now meet tagged cells. The existing rule stays: tags are taken out right before steps whose result carries them as text, such as the clipboard, the cell streams, files and CSV, and the fills and Replace. The un-tag steps still need to cover hidden rows and fixed cells. I still need to check the code for every remaining use of TagsLeftIn and the environment variable. A test should show that a default walk reaches an edit, an undo and a RemergeColumns while tags are in, and that the texts compared without highlights still match.